Reversing a month's closing loses or double-counts till sales and returns. These documents stay approved rather than going back to unapproved and reposting, so their stock movement needs to be booked again into the reopened month. Their existing vouchers must stay as they are.

Today clsSH::SH does several things in order. It looks up the document kind, requires the caller's transaction, and selects the lines. It then hands them to post, which writes the ledger rows through KczzLr/KczzLc or one statement, and ends with SHPzk, which writes the voucher. The closing reversal deletes the open rows and needs the till documents' lines posted again into the open period. Calling SH for that would write their vouchers a second time. So I am splitting SH into documentRows, which selects the lines, and postLedger, which writes only the ledger. SH calls postLedger and then SHPzk. A new postStock calls postLedger with Bo_SH true and no voucher step.

I am moving the empty-rows check up into both callers, so a document without lines still changes nothing. The transaction check moves into documentRows, and the UnguardedChanges guard is made in both callers after the empty-rows check. The reversal code, resetDocumentStatus and stampPostedMonth also change with this. A test should pin down that after the reversal the open rows equal February's archive plus the till's March movements, and that the till documents stay approved.